When an append's source journal holds records past its header count, or fewer than it counts, the append goes ahead quietly and reports success. Only the counted records are taken over, so the user wrongly believes the whole journal was appended. The command should refuse and name the source unless told to go on.

Today RunAppend checks that the source opens and that the two tables are compatible, and then appends. The records-past-count refusal only looks at the target (options.table). A source with extra records past its count, or one cut short, is read only up to its count. The append then looks complete when part of the journal was left out. I will add a source-side refusal with the same escape hatch, --ignore-extra-records. To do that I will factor the target refusal into a shared helper that takes the path and the effect wording, so the messages stay consistent. Writing a second copy would drift from the first.

The corpus test that appends a full journal onto a shortened copy of itself uses a source with records past the count. It now needs --ignore-extra-records to keep checking that the result equals the literal operation. The CLI records-past-count tests should also run append with the odd table as the source and expect exit 1 and a refusal naming that file. This covers both the past-count case and the cut-short case.